The window tests compare balance labels against fixed strings such as "Balance= 32,250.00" and "50,100.00". These strings assume an English-style comma for thousands and a point for decimals. When the desktop uses a language with other separators, the window shows the numbers the way that language writes them, and these assertions fail even though the program behaves correctly. The tests should pass under any desktop language. They must still check the exact text a user would see, including in the repair tests and in the receipt-lookup check.

The repair tests check labels like lbbal, lbtot3, lbbalance and lbtot2 against literal strings written with commas for thousands and points for decimals. Two of them do exact comparisons, one on the rebuild result and one on the moved member after a mismatched code. The receipt test instead searches lbtot2 for a substring such as "Recibos Ingreso= -20,000.00". The window formats these amounts in the desktop's own style. So on a machine whose language swaps the separators, the literal never matches, even though the window is correct.

I would rather not force a fixed locale inside the tests. That would hide how the program really behaves on such desktops. I also don't want to loosen the comparisons or strip the separators. What I want is one helper, AsShown, that takes the literal in the canonical English form and rewrites it the way the window would show it on the current desktop. The expectations stay readable, and the comparison stays exact. The helper probably belongs in a shared fixture, so the window, search, server-fault and portfolio tests can use it too. It is likely built on the project's number-text runtime code, which the portfolio test now includes. The helper has to be applied across all of those files, not just here.

There are edge cases. The helper must rewrite only the numbers and leave the surrounding words alone. That covers "Balance prestamo CXC:", the "\r" in the mismatch banner, and the separate labels joined in lbtot2. It also has to cope with negative values like "-21,000.00" and "-3,000.00" and with small ones like "0.00" that have no group separator. Strings with no numbers at all, such as "Balance CXC", and plain codes like "1010" or loan numbers in grid rows, should stay as raw literals. Running those through the helper could misread them.

The tests should still pin the exact text in the rebuild and member-switch cases. For the receipt case, the substring search now uses the converted text. A separate concern is exported workbook XML, which must keep points whatever the desktop language. The portfolio test is getting its own check for that, and the helper must not be used there.